Adding only the not-yet-listed videos repeats, by hand, the row insertion that the ordinary tracked append already does. Two copies of that logic can drift apart, so new rows could be treated differently depending on the path taken. Both ways of adding videos should insert rows, return ids and record path keys identically.

Today `appendNewVideosTracked` filters the incoming paths down to `fresh` and then does the insertion itself. It calls `beginInsertRows`, takes `m_dataMutex`, appends `makeRow(path, QString())` for each path while collecting the ids, unites `batch` into `m_pathKeys`, and finishes with `endInsertRows`. That duplicates what `appendVideosTracked` is for. Any later change to how rows are made or announced would have to be made in two places, and missing one would quietly split the behaviour. I want the lambda to hand `fresh` to `appendVideosTracked` and take its ids as `r.ids`.

Before relying on it, I need to confirm three things about `appendVideosTracked`. First, when called from inside this lambda it should insert at once, on the current thread, rather than queue the work or block waiting for the list's thread. Second, it has to add the path keys for the new rows itself, or later duplicate checks would let the same files through again. Third, it must take `m_dataMutex` only on its own, so this caller must not already hold the mutex when it calls it. A test should add the same paths twice and check that the second call adds nothing. It should also check that the ids returned the first time match the rows that were inserted.